The light control page has behaviour that nothing checks, so it can drift without anyone noticing. The theme name field should take typing only after "编辑" is pressed. While the delete confirmation is open, clicks elsewhere on the page should do nothing. Most of all, the exact bytes that "应用" sends to the fan/LED device matter: interval, mode, colour and brightness must go out in that order. An "off" theme must send only mode 0, and "保存" must send nothing. These guarantees should be pinned down so a regression shows up as a failing check and not on real hardware.

The existing LightPage tests drive the page through the client harness against the simulator. They check what ends up in the ini file, what the theme lists hold, and how many exchanges happened. They never look at what actually goes over the wire. Two interaction rules are also untested. One is that the title field only accepts typing once "编辑" is clicked. The other is that the delete question blocks the rest of the page until it is answered. The plus-add test simply clicks "编辑" before typing, and the delete test answers immediately, so breaking either rule would pass silently.

For the title, I'll add a step before the "编辑" click in the plus-add test. It types "x" into the title and expects the text to still read "我的新主题". That is the shortest way to assert read-only-until-edit without a separate test. For the delete confirmation, I'll click the "Orvane" item after pressing "删除" and before answering. Then I expect CurrentTheme()->recordNumber to still equal the theme being deleted. If the click leaked through, the current theme would change. The confirm step that follows might then delete or report the wrong record, which is exactly what this test is named for. I don't assert on the return value of that stray click, since it is expected to reach nothing.

The wire ordering needs a recording transport, not the simulator. The simplest approach is to close the harness device and reopen it with a CFakeTransport through OpenWithTransport. I'll give it a responder that returns GoodReply with a single 0x01 payload byte, so every set command appears to succeed and the page won't bail out early. If the device doesn't already accept an injected transport that way, that has to be added. That path still needs a look before I rely on it. I'd rather inject at the transport than instrument the page: this checks the real command encoding and whatever ordering the device layer applies.

The assertions read byte 5 as the command and the bytes from 6 onward as the payload. That layout is my reading of the frame format and should be checked against the protocol header. For "暖阳", which is steady, 5000 ms, colour FFB428 and brightness 60, I expect exactly four writes. The first is kSetLightInterval with 5000 as a little-endian pair. Then kSetLightMode with 1, then kSetLightColor with FF, B4, 28, then kSetLightBrightness with 60. Asserting the count first with ASSERT_EQ keeps the later indexing from running past the end of the recorded writes.

The edge cases are the "off" theme and saving. "夜间关灯" should produce a single kSetLightMode write with 0. Sending colour or brightness after switching off would be pointless and might even relight the device, depending on the firmware. I clear the recording before each step, so leftover writes from the previous apply can't count. After that, clicking "保存" must leave the recording empty. Saving is a file operation, and the page should not treat it as an implicit apply.

If any of these fail against the current page, the page code changes to match: the title becomes read-only until edit, the delete question becomes modal, and apply uses this ordering with the off short-circuit. The tests themselves should pin the observable results only. That means the title text, the current record number, and the written byte sequences. Internal calls are left out of the assertions.